Network tests that set environment variables such as SSL_CERT_DIR or SSL_CERT_FILE have to undo them by hand, and a test can wipe out a value the runner already had. Tests need a way to set a variable for their own duration only, with whatever was there before (or nothing) put back even when an assertion fails.

The shared test helpers have RunCommand and CanConnect but nothing for environment variables. The trust-store test handles this itself today: it defines a local struct whose destructor calls unsetenv("SSL_CERT_DIR"). That only suits a variable that was unset at the start, because it clears whatever the runner had set. The new tests vary both SSL_CERT_DIR and SSL_CERT_FILE from row to row, and a long-bundle deadline test also points SSL_CERT_FILE at a generated bundle, so copying that pattern into each test no longer works. I am adding a small RAII class next to RunCommand. Its constructor saves getenv(name) and whether the variable existed at all, then calls setenv. Its destructor either restores the saved value or calls unsetenv. The flag matters because a variable set to an empty string is not the same as one that is absent.

The helper keeps the name as a const char* without copying it, so callers have to pass a literal or something else that outlives the object. The trust-store test needs SSL_CERT_FILE absent in one row, not empty, so it calls unsetenv after constructing the helper, and the destructor still puts back the original state. Because ASSERT returns early from the test body, the restore has to run in a destructor. That also covers a failure on any row of the loop. A test run should show that SSL_CERT_DIR and SSL_CERT_FILE come back to their earlier state after both trust-store rows.